A raw story file that was still open when the feed server last stopped is left in the news folder for the operator, which is correct. But nothing tells the operator it is there. The sweep skips it silently, so unless someone lists the folder, the story sits untouched and is forgotten. The history window should carry one line per such story, naming the feed and the file's full path, so the operator knows to deal with it. Later sweeps must not repeat that line, or the history fills with noise. The file itself must stay unprocessed.

Today the sweep in StoryHandOff collects regular files in the news folder, drops any younger than kLeftOverSeconds and any a processor holds open, then sorts the rest. In the hand-over loop it skips those in hand, the one currently open, and any that MarkedOpen reports as open at the last stop. That skip is silent. It also sits after the age filter, so a marked story is only considered once it is old enough. The operator learns nothing either way, and since the mark cannot be seen in a listing, nothing on screen says why a story was never filed.

I want the sweep to report the story through the history window. StoryHandOff is not a form and should not reach into one, so I am giving it a callback, SetSay, holding a string-taking function. frmWireFeed wires it to AddHistoryLine with the "Feed N : " prefix, which matches the existing history lines. I am moving the MarkedOpen check up into the scanning loop, ahead of the age test, and excluding openReal_ there. A marked story is then named on the first sweep after start-up, however young it is. The story the server is writing now is never mistaken for a leftover.

"Once" has to mean once per start, not once per sweep. A set of real paths already reported, said_, does that: I only speak when the insert succeeds and a say_ is set. Without the set, every timerSweep would add another line. The set should not grow without bound or hold stale entries, so I prune it the same way tries_ is pruned, dropping paths whose SafeFileLen is negative. If the operator removes the file and a new one later turns up under that name, it gets reported again. The set lives in the object, so a restart reports again too, which is the intent. The header comment should also say the story is named in the history once per start.

The test side needs a way to read the history window more than once in one test. The existing files test parses a snapshot inline. I am pulling that into a helper that requests "snapshot <why>", waits for the matching end marker, and parses only the section between them, stripping the timestamps. Two snapshots in one report then do not mix, and the files test uses the same helper.

In the parameterised open-at-stop test, after the existing checks, I expect the message with the canonical path exactly once in a first snapshot. Then I fire timerSweep and expect it still exactly once. Finally I check the partial file's contents are unchanged, proving the story was kept and not processed. Comparing against fs::canonical guards against symlinked temp directories, since the sweep reports the real path.